The toolbar is switched off during long operations (favourites, help, search, printing, PDF export) through one on/off flag. When two of these overlap, the first to finish turns the toolbar back on while the other is still running. If an operation exits early and misses its reset, the toolbar can stay off. The toolbar should take clicks again only once every operation holding it has finished.

Today the main layout keeps one bool, m_toolbarWindowEnabled, which the ToolbarGate reads to swallow button clicks. Every caller pairs setToolbarEnabled(false) with setToolbarEnabled(true), and both the main side services and the page host pass it along as a std::function. A bool cannot nest. The favourites window has its own setToolbarEnabled hook and can close the toolbar while btnFavoritesClick or a search holds it, and whichever reopens first wins. openHelpWindow needs a manual re-enable on its early-return path, and any missed exit leaves the toolbar dead. I replace the flag with a count on the session, read as guards().toolbarClosed, taken by a scoped ViewerSession::ToolbarClosed. I do this instead of adding counting to setToolbarEnabled because a scoped object releases on every return and on exceptions.

The favourites window still calls a bool hook, possibly several times in a row. So MainSide holds an optional guard: a call with false takes it only if none is held, and a call with true drops it. This keeps the hook idempotent instead of counting each call. Page prints get a similar optional guard, m_printClosed, in the page host. setToolbarEnabled goes away from SideServices, from the page host calls and from MainLayout, and toolbarEnabled() now reads the session. The existing layout test should hold the toolbar closed with a scoped guard, check that clicks are swallowed while the buttons keep their look, and check that the click works again once the guard is gone. A nested-guard case is worth adding.